The emulator's handlers are written directly against cpp-httplib. They take its request and response types, its content reader and data sink, and its method names. That ties every route to one HTTP library. We want the handlers to speak only to the project's own request, response and body-reader layer, so the server underneath can change without touching route code. Behaviour must stay the same: path decoding, streamed file downloads, and multipart uploads that reject anything but a single "file" part.

This file's handlers still name httplib in three places. `pathParam` takes an `httplib::Request`. `downloadFile` streams a file through `set_content_provider`, with a lambda that pushes chunks into an `httplib::DataSink`. `uploadFile` checks `is_multipart_form_data()` and calls the content reader as a functor over `httplib::MultipartFormData` parts. The shared call header now holds `Request`, `Response` and a `BodyReader*`, and it includes "http.h" instead of httplib. So none of these signatures compile against `Call` any more. The other route files are being moved over the same way.

I mirror the wrapper's vocabulary rather than keeping httplib aliases. `pathParam` takes a `const Request&`. The download uses `setContentProvider` with a callback that receives a `ChunkReceiver` and calls it with the bytes it read. The upload tests the `multipart_form` member and calls `readParts` with a `FormPart` handler. The old download also passed an empty release callback `[file](bool) {}`. I drop it, because the file is already owned by the shared pointer with a custom deleter, and the provider lambda keeps that pointer alive.

The pread loop is unchanged. It reads at most 64 KiB at the given offset and stops on zero or an error, so short reads and end of file behave as before. The upload still rejects a second part, a part not named "file", and a part with an empty filename, all with `kUploadShape`. Tests should cover a download whose size is above one buffer, a non-multipart upload that gets 400, and an upload with two parts that also gets 400.